EXPLAIN's "index" column does not match what the interpreter actually does. It flags any equality, range or IN filter whose field has a b-tree index, even when the value is an array or object that is never indexed. It only looks at the first collection. It never shows a Sort answered by an index walk or a not-equal filter that seeds the collection. Users read EXPLAIN to learn how a query runs, so its report should come from the same decisions the interpreter takes, per collection, and show both seeded steps and filters that go through an index.

Today explain_steps finds the first Collection step, stops, and then marks every step whose kind passes btree_capable and whose field has an index in that collection. The interpreter works differently. seed_collection tries btree_seed, then btree_sorted_seed_from_steps. Each of these walks forward only past commuting filters and stops at the first seed. So EXPLAIN can mark a filter that sits after an expansion and is really scanned, and it marks a WhereEq or WhereIn whose value is an array or object. It misses WhereNeq seeds and Sort seeds completely, and it ignores every Collection step after the first. The two are separate pieces of reasoning about the same question, so they drift.

I want one decision that both sides read. btree_seed and the sorted seed both produce id vectors, and EXPLAIN should not read documents or walk indexes just to print a plan. Calling them from EXPLAIN would do that work and then throw it away. So I split the choice from the execution. plan_btree_seed picks a filter seed, falling back to a sorted seed, and returns positions: pos, plus pos2 for the partner bound of a range. It looks only at steps and at which indexes exist. run_btree_seed then carries out that plan on the same steps. The interpreter calls plan then run. EXPLAIN calls only plan and marks the consumed positions "btree". For filters that no seed answered, a shared filter_index gives the rule: WhereEq with an indexable value, the range kinds, and WhereIn with no array or object values, in the current collection context. EXPLAIN marks those "btree filter". The range, eq/neq and in handlers probably need the step position too, so the trace can record index use.

In EXPLAIN I walk every step. I update the collection at each Collection step and skip positions a seed already marked, because a consumed step never runs. One edge case remains. run_btree_seed can return none when a sorted walk meets a working-set id the index lacks. The interpreter then starts from the collection's members and runs every step, so the result stays correct even though the plan said otherwise. WhereNeq is a seed candidate but not a filter_index candidate, and that matches how the interpreter handles it. ids_under no longer collects the other zero, since the key order is now the value order. The comment on index_ordered_ids should describe arrays and objects as placed after strings, by compact text.

To let tests compare the two, execute gains an optional ExecTrace, and seed_collection records each consumed position through a small consume helper.

Tests should check that EXPLAIN's "btree" positions equal the traced seeded positions for several cases: a sorted seed on Sort, a WhereNeq seed, a between pair, a second Collection step, and a filter behind an expansion, which must not be marked. They should also check that WhereEq or WhereIn with array or object values get no mark, and that query results are unchanged.